Every time a player's userinfo line is walked, the name is added to the GUID table again, even when that slot just sent the same name on the same connection (a team change, say). The classifying walk should skip these repeats so it does less work per line. It must still record every genuinely new name.

Today WalkSide calls guids_.AddAlias(connection->Guid(), name) on every userinfo line where the slot has a connection. Each call looks up the GUID table even when nothing would change. I want to remember, per slot, the connection pointer and the name it last added. I compare the incoming name, held in a FixedText<63> like AliasName, against that memo and only call AddAlias on a difference. Keying on the connection pointer rather than the GUID text keeps the check cheap. A reconnect gives the slot a different record, so the first name on the new connection still gets added.

The memos live in LogModel as a fixed array sized by PlayerSlotTable::kSlotCount and are passed into WalkSide. ResetClassification must clear them along with the tables. Otherwise a stale pointer could match a reused address after the slots are rebuilt. Since the walk probably moves to EventTextInPlace, I also drop the eventText_ scratch buffer. Tests should pin down that a repeated name adds nothing and that a changed name still lands first. They should also check that a new connection, or a reset, re-adds the name.